Today korvanctl accepts its global options only before the command's name. Writing "korvanctl download FILE --gateway host" fails or misparses, which surprises users. I also want --version to print the version. A search should be able to ask on a chosen UDP port. And a missing argument should say which argument is missing, not just "missing argument".

Right now parseInvocation walks the words until it reaches the first one that is neither a gateway option nor --help/-h. That word becomes the command, and everything after it is copied into arguments without being read. It also rejects any word starting with "-" as an unknown option, which catches negative numbers too. I want one loop over every word. Gateway options, --help, --version and --search-port are taken wherever they stand. The first word that is none of these becomes the command, and any later word goes to arguments. Before the command, only words that looksLikeOption flags are treated as unknown options, so a value like "-1.5" is not refused. The conflict check still runs at the end.

Invocation gets three new fields. version is a flag. gatewayPortGiven records whether --gateway included ":" and so named a port. searchPort holds the --search-port value, and a search would use one of these. The port must parse fully and lie in 1 to 65535, otherwise the user gets a usage error. expectPositional takes a `what` argument that defaults to "argument", so callers that don't pass it keep working. Tests should cover options placed after the command, a missing or invalid port value, --version, and the new wording of the missing-argument error.